Every extension module in the package (camd, cholmod, colamd, ccolamd and others) repeats the same hand-written module-definition and entry-point boilerplate. This invites copy-paste drift in names, docs or state hooks. Each module should declare this once, with a single line, so the pattern stays consistent.

Right now the camd file ends with an exec wrapper that calls exec_module with "camd" and exec_body. After it come a slots array holding that exec as Py_mod_exec, and a PyModuleDef named "tarnix.camd" with camd_docs::module, sizeof(State) and the state_traverse/state_clear/state_free hooks for State. Last is PyInit_camd, which calls PyModuleDef_Init. cholmod, colamd and ccolamd repeat this almost word for word. Only the short name, docstring and state type differ. The only coupling is that the short name string, the dotted module name and the PyInit symbol must agree, and that is easy to break by hand.

I'll use a macro rather than a template because the PyInit_NAME symbol name has to be generated by token pasting, and the name strings come from stringising NAME. The macro must sit outside the unnamed namespace, since PyInit has to be exported. It refers to exec_module and the state hooks fully qualified under ::tarnix. The exec wrapper, slots and module def become static with NAME-suffixed identifiers. State and exec_body still resolve from the anonymous namespace at file scope. cholmod has a literal docstring, so it is given a named constant. A test should import each module and check its __name__, __doc__ and that its functions are present.